The shop settings can't yet say where the shop's records live: this computer's own file, or a shared PostgreSQL server. Shops that share one server need that kept in settings, and a saved server address must never carry a password.

`ShopSettings` holds the quote defaults, but nothing about where the records are. The records header already says the settings are one source of the records location. Its two URL checks, `IsPostgreSqlUrl` and `UrlPasswordProblem`, sit there beside `DefaultRecordsPath`. Once settings keep an address themselves, the settings code must validate it. It shouldn't reach into the records code to do so. So I add a `records` string to `ShopSettings`, empty for the local file. I also move both declarations into the settings header. Their definitions go into the settings source, which then includes `text_forms.h` for `SameIgnoringCase` and `LowerAscii`. The old definitions and every caller of the records header still need a look, to drop duplicates and include the settings header instead.

`SettingsProblem` should probably reject a `records` value that `UrlPasswordProblem` flags. Tests should pin down several cases. Both schemes must be recognised in any case. A colon before the last `@` in the authority counts as a password, but a plain user@host does not. A `password=` query parameter counts in any case, whether it comes first or after other parameters. An empty `records` value passes.